When a WAV file carries both a RIFF INFO list and an ID3 chunk, tag lookups currently take the ID3 chunk's values first and only use the INFO list for keys the ID3 chunk lacks. The wanted precedence is the reverse: the INFO list answers first, and the ID3 chunk fills in only what the list leaves out. The header documentation for `GetTagValue` should describe this order.

Today `GetTagValue` tries sources in this order. First come the key-value lists in `KeyValueKinds` (OGG, APE, MP4, WMA), then `FromId3v2`, then `FromFallbackLists` over `BASS_TAG_RIFF_INFO` and `BASS_TAG_MF`, then the ICY and HTTP sources. A WAV file's ID3 chunk therefore wins over its INFO list, and the comment above `KeyValueKinds` gives that as the intent. The header comment repeats the same order.

Since the two groups just need to sit in the same place, I can merge RIFF INFO and MF into `KeyValueKinds`. That removes the `FromLists` template and `FromFallbackLists` altogether, so `FromKeyValueLists` loops over a single array, which beats keeping two arrays with nothing left to tell them apart. MF moves ahead of ID3v2 along with RIFF INFO, which I accept. A key missing from the INFO list still falls through to ID3v2. The header comment has to be rewritten to state the new order. The test should check a WAV file whose INFO list holds "Info Title" and "Info Album" and whose ID3 chunk holds a different title. The title should now come from the list, the artist from the ID3 chunk, and the album from the list. The MP3 and AIFF results should stay unchanged.